Building the quoted shell command text is slower than it needs to be. Every byte of every command word goes through the routine that measures a word and decides whether it is plain, and then, for words that need quoting, through a byte-at-a-time scan for the characters that must be escaped. I want both steps faster on long command lines, with exactly the same output as today.

At present measure_word walks the word one char at a time. It ANDs each byte's entry from plain_bytes.plain into all_plain and gets the length from the final pointer. append_quoted_word runs its own hand-written loop that stops at NUL, '"', '$', '\\' or '`'. Both are simple loops, and the comment says the first finds the length in the same pass that tells whether the word is plain. So I want the length from strlen first. Then I check the table four bytes per step by ANDing four lookups together, which cuts loop overhead and the serial dependency on all_plain, and I finish the leftover bytes one at a time. The scan for specials becomes strcspn over the same four characters, and the library can do that faster than a char loop.

The tricky cases are lengths of 0 to 3 and lengths not a multiple of four. The guard i + 4 <= n and the tail loop cover these. The bytes must still index the table as unsigned char so that high bytes do not go negative. A test should compare results for empty words, lengths 1 to 9, a non-plain byte at each position including the tail, and bytes 0x80 and above. It should also check quoting of words that start with, end with, or contain runs of adjacent special characters.